When a D3D9 device is released while other objects still hold references to it, the leftover objects are only reported through a query. A developer reading the log cannot see them. The release should print a stderr report giving the remaining reference count and naming each live object, for example a vertex buffer and its size, so leaks show up without extra code.

In the lifecycle test, releasing the device while a 64-byte managed vertex buffer is alive returns 1. The test then uses LiveObjects(device) to check that the buffer is named "vertex buffer of 64 bytes MANAGED". That query serves the test but does nothing for someone who only has the process output. I want the release itself to print a report to stderr whenever references remain. The report should reuse the same object descriptions, so the log and the query cannot drift apart.

The test should capture stderr around the Release call with gtest's CaptureStderr. It should check two things: that the output contains "device released with 1 live references", and that it names "vertex buffer of 64 bytes". On a failure it should print the captured text so the actual wording is visible. The LiveObjects assertions stay as they are. The count in the message has to match the value Release returns. The device implementation still needs a look to confirm that the report goes to stderr and not to some other sink.